Which step a failure is blamed on is decided by `SiteScope` objects. Each one stays in force until its enclosing block ends, so the work a site covers is whatever happens to follow it, not what the code says it covers. The same holds in the sketch, in the tests and in the export code.

Packing a board netmail into a packet has no area site around it. A failure that the packet writing does not claim should be reported as part of that area's export.

Site boundaries should be exact and visible at every use.

Today every site is a `SiteScope` local. In `append_to_packet` it covers the rest of the function. That includes the busy check, the kept-packet fallback and both `append_guarded` calls. The scope ends only at the closing brace, so its reach is implicit. In `export_netmail` the two scan steps need extra brace blocks just to end the scope. In `export_board_netmail` the `append_netmail` call runs under `guarded_step` with no area site, so nothing marks its failures as the area's.

I would rather give each site a call that takes the work as a callable. Then the site covers exactly that body. Sites can also nest. The packet-write site inside `append_netmail` claims its own failures, and an outer `Site::export_area` takes whatever is left. Scattering more scope objects would keep the implicit extent, so I prefer the callable.

This means rewriting every `SiteScope` use this way: here, in kept-packet delivery, `give_back_reporting`, `clear_stale_outbound_flags`, the netmail export and `write_netmail`.

Inside the lambdas a few things need care:
- `return` now leaves only the lambda. In `append_to_packet` and `write_netmail` that is still the end of the work, so behaviour does not change.
- Results such as `line`, `written` and `packed` must be captured by reference and assigned from inside the body.
- `run.trap.packet_name` must still be set inside the site, before the work that can fail.

The output test moves its site inside the `try`. It should keep proving that a failing log write reports `Site::output` even when it runs under `toss_decide`. I would also want a test for the nesting: a failure in board netmail packing that packet writing does not claim should come out as `export_area`.